Installing from an archive has no place of its own to extract into. Each install should get a fresh, empty folder inside the temporary folder, so a new install never mixes with files from an earlier one. Clearing the temporary folder should then remove those install folders with everything in them. Other sub-folders the user keeps there, and any folder that holds the open archive, must stay.

Today ClearTempFolder deletes only the ordinary, non-hidden files directly in ProgramOptions.TempDir and leaves sub-folders alone. An install extracts a whole tree with its folders, so after it the temporary folder would keep growing with trees nobody removes. I want a function that makes a new install folder, "install-" plus the first free number, skipping any name already taken by a file or a folder. It returns a Windows path ending in "\" and raises 76 for an empty TempDir, otherwise MkDir's own errors, and 75 when every number up to MaxInstallFolders is used. I also want a function that removes such folders, which ClearTempFolder calls at its end, and I am updating its header comment to match.

Removal has to be narrow. It matches only names of the form install-N with one to four digits, in any case, so that "install-x" or a user's "keep" folder survives. It lists folders without following symbolic links, and removeRecursively should delete a link inside a tree without touching the tree it points to. A folder that holds the open archive (checked with isSameOrBelow) stays. Failures are silent, like the rest of the clearing. Tests should cover numbering past a name taken by a file, a TempDir without a trailing "\", hidden, read-only and linked contents, that the target of a link survives, that numbering restarts at 1 after a clear, the open-archive case, and the error codes.